The signed-in web page that lists an account's books shows only each book's title, authors and files. Uploaded books also carry tags and a series with a position, and users want to see these on the page as well, escaped the same way as the other text.

Right now CloudPages::books builds a table with three columns: Title, Authors and Files. The title and authors are escaped, and the files come from fileList. StoredBook is getting tags() and series() accessors. Tags become a comma-joined string. The series is the name, followed by the position in brackets when the position is a number, so "Voyages [2.5]". The store also keeps both values as summary columns, so the page never has to parse a book's JSON. What is left here is to add Series and Tags headers between Authors and Files and to pass the two strings through escaped(), because tags come straight from user uploads and can hold markup such as "<Sky>".

I put the new cells before Files and keep Files last. An empty series or empty tags just gives an empty cell. The web-root test should check the exact cell run "<td>Ann Author</td><td>Voyages [2.5]</td><td>Sea, &lt;Sky&gt;</td>". That one string pins down the column order, the series formatting and the escaping together.